The Python read() function only takes each file's content as bytes, or as a string saying why it could not be had, and all of these must exist up front. Reading many decompressed files therefore holds every decompressed content in memory at once. A caller should be able to hand over a callable per file that yields the content and its stat when the reading reaches that file. Then only one such content is held at a time.

Today read_files walks the FileToRead vector once, inside a stretch where the interpreter lock is released. For each file it either adds a DecompressionError failure row plus a failed files row, or reads the given content view, or reads the file from disk. Every content view has to exist before the loop starts, because the Python layer takes every buffer in advance. That is the memory problem. I want read_files to take an optional ContentSupplier, called with the file's index and a copy of its FileToRead, and only for files marked supplied. The supplier fills in the content or a decompression failure, plus the stat and compression. What it hands over only has to stay valid until its next call, so the binding can drop the previous buffer each time. I pull the per-file logic into a small read_one helper in an anonymous namespace so the supplied and plain paths share it. The caller's vector stays const because the supplier works on a copy.

The binding must take the lock back around each supplier call. It also has to let a Python exception raised there pass through read_files and be rethrown once the lock is restored. A file marked supplied with no supplier given is read as before. Tests should cover several callable contents: rows in order, a returned str giving a DecompressionError, a bad return value raising TypeError, and an exception from the callable propagating.